The search page's buttons currently live inside the parameters panel, under its middle column, and scroll away with it. In a window too small for the panel they are hard to reach. In a narrow window the third column is pushed out of view sideways. The buttons should stay visible under the panel. The panel should stack its third column under the middle one when three columns do not fit the width.

Today TFrameParams builds three column stacks inside a scroll area. The middle one is kept as m_footer, and AddFooter inserts a widget before its closing stretch. The search page uses that to put its search/reset/log row and a separate relax row under the middle column. So the buttons scroll with the panel. The grid is also fixed at three columns, so a narrow window scrolls sideways. I'll drop AddFooter and m_footer. The page will put a plain button row under the frame, which gets stretch 1, so the buttons stay in view.

Inside the frame I'll wrap the middle stack in its own vertical layout, m_middle, with a trailing stretch. On resize, ArrangeColumns adds up the column size hints, the grid margins and two spacings. It also reserves the scroll bar extent plus a margin, because a width that only just fits would still scroll sideways once the vertical bar appears. If the total exceeds the frame width, the third column moves under the middle one; otherwise it goes back into grid column 2. An m_stacked flag skips the work when nothing changes. Column widths also change with content: a genome coordinate widens the range fields. So UpdateFields must call ArrangeColumns too, not only resizeEvent. A test should check that a narrow frame stacks, a wide one does not, and a wide-content update re-stacks.